Reading a large XML document is slower and uses more memory than it should. The reader builds a full element object for every element it meets, although most callers touch only a few parts of the tree, and dropping an untouched document means tearing down every one of those objects. Elements should be built only when they are first asked for, and a document dropped untouched should be freed in one step. Everything callers see must stay the same: child counts, lookups, iteration, copies, moves, edits and serialization.

Today the scanner places a real XmlElement in its arena for each element it reads. The name is interned when it can be, and otherwise the element gets a wide copy of its own. Each element goes into `_pending`, and `Collect` moves those pointers straight into the parent's `_children`. Attributes already sit in a compact block that `ReserveCompactAttributes` carves from the same arena and that is turned into `XmlAttribute` objects only on first use. Children get no such treatment, so every node is built at once, and a document that is only partly read still pays for all of them.

I want children to follow the same pattern as the attributes. The reader will write plain `Record` structs into a reference-counted `XmlTree`, and an element will keep a pointer to its records, their count and a hold on the tree. `Children()` turns the records into elements on first access, and each new child keeps its own children as records. Plain records can be memcpy'd into the tree in one block, which is why I prefer them to arena elements that are merely built late. With the tree reference-counted, dropping an untouched document releases one block. A record's attributes point at their compact block inside the tree, so `AttributeList` needs a way to point at a block it does not own. Releasing must skip a block it does not own, and I think the modifying paths turn attributes into objects before any write, though I still need to check them. Because the arena goes away, `StartCompact` no longer takes one.

Const access must stay usable from several threads, as the attribute state already is. Making children therefore goes through an atomic state. One caller moves it from records to making with a compare-exchange, and the others yield until it is made. If building throws, the children are cleared and the state goes back to records.

Ownership needs care in a few places. Move construction and move assignment have to carry the tree, the records and the state across. In move assignment the old tree is released last, because the old attributes being dropped may still live in it, and `Clear` releases the tree after the attributes for the same reason. Copying an element whose children are still records only shares the records and holds the tree, since records never change. `AdoptRecords` can keep records unmade only when the element has no made children and holds no other tree. Otherwise it builds the existing children and appends new ones. Counts are 32-bit, so storing more records than that must throw. If the name pool is full, the name's wide characters go into the tree.

Every place that reads `_children` has to go through `Children()` instead: the lookups, `GetChild`, the add, append and remove paths, the first/next cursors, `CopyFrom` and `Serialize`. `GetChildsCount` can answer from the record count without building anything. On the scanner side, `ReadDocument` must collect the top-level records into the root however reading ends, failure included.

Tests should cover these cases:
- reading a document and counting children at each level before and after they are made;
- copying an element both before and after its children are made, then editing the copy and checking the original is unchanged;
- moving elements around and destroying the source document while a copy is still alive;
- editing attributes on a read element;
- a serialize round trip that gives identical text;
- a failed read, where top-level elements read before the failure still reach the root;
- concurrent const lookups on one unmade element.